Clicking Go starts the whois query, but the IP neighbourhood scan does not start with it. The scan stays idle until the user starts it separately, and the status reads "Done!" even though work is expected. A new query should run the neighbourhood scan too, so both panes fill together.

Right now goClick stops any running neighbourhood scan through ip_nei_stopClick. When settings_ is present it only switches cxPageControl1 to PageAfterQuery(*settings_). So for the scan variant, nothing new gets started, and the status falls back to "Done!". The stop half is already in place. The start half is missing. I'll add the matching start in the same settings_ branch by calling neighbourhood_->StartRun with a freshly built ip_nei_thread. It gets the same handoff and url as the other query workers, plus the neighbourhood pane, *settings_ and services_.resolver. Putting it inside the settings_ check avoids dereferencing a null settings pointer, and it keeps the old scan stopped before the new one starts.

The header for ip_nei_thread has to be included. I should still check that the constructor takes exactly these arguments in this order. The StoppableQueryTest case that starts a new query should now expect "Working, Please Wait..." for both parameter values instead of splitting on GetParam(). It should also keep asserting that the earlier run is terminated before the new one begins.